The top of the counting source is hard to read. The constant that decides when distinct characters are looked up one by one rather than loading the whole table sits between two unrelated helpers with no blank line before it. The comment on cryptography start-up says "a seventh of them" ambiguously, and a stray blank line is doubled. This is a tidy-up only, and behaviour must stay the same.

At the moment the `fewCharacters` threshold and its two-line comment come right after the closing brace of `writeLine` with no separating blank line. The comment then reads as if it belonged to that function, and a reader of `fewCodePoints` has to hunt for the limit. I am moving it up beside `standardInputName`, where the other file-level constants live, so the anonymous namespace opens with its settings and then its helpers. The value stays 1000 and the comment text stays as it is. Because it is a `constexpr` used later in the file, declaring it earlier cannot change any lookup.

In the comment above `startCryptography`, "these were a seventh of them" leaves it unclear whether "them" means the milliseconds or the steps. I am rewording it to "about a seventh of its work", which also stops it sounding like an exact measurement, and I am rewrapping the lines. I am also removing the extra empty line between `openFailure` and `countInputs`. Nothing that runs changes, so no new test is needed. The existing tests should still pass, and I only need to confirm that the file compiles cleanly.